When a database update adds new games, the games that sort after them move to new indices. The stored preference for the current game keeps only its index. After the update, reopening the program can bring up a different game than the one the user was playing, or fail to find that game's saved deal. The program should remember the current game by something that survives such updates, reopen the same game with its saved state, and show the chooser when that game is gone. Preferences written by older versions must still load.

Today the preferences store curSolId, which is a RecordIndex checked by isSolitaire to be -1 or within 0..kMaxGames-1. On start-up MainWindow::OnCreate hands that index to LoadSolitaire. The index depends on alphabetical position in the catalogue, so a new game earlier in the alphabet leaves it pointing at a neighbour. The SolitaireId stays fixed, so I want to store it next to the index as a new dword value in the preferences key. It gets the same -1 default and the same range check, because both numbers run 0..799. That makes twenty values per commit instead of nineteen, so the comment on SavePreferences changes too.

I could replace curSolId outright, but existing keys hold only the index, and other code probably still keys off curSolId. Keeping both is simpler. A missing or damaged curSolitaireId falls back to -1, which tells me to trust the index as before, so old keys still load. In MainWindow::SavePreferences I set the id from the loaded engine's definition, or -1 when no game is loaded. In OnCreate, before LoadSolitaire, I look the id up in the catalogue and overwrite curSolId with its current RecordIndex. I skip this when either value is -1. When the id is absent from the catalogue, the lookup yields kNoSolitaire and the chooser opens. Falling back to the stale index would silently start the wrong game.

There are a few edge cases. An id that is in range but unused should lead to the chooser. A stored index of -1 with a leftover id should not revive a game, so FindCurrentSolitaire returns early and leaves the index at -1. An out-of-range id, such as 800, must fall back to -1 on its own without disturbing the other values.

For the preferences tests, I extend the round-trip fixture, the first-run check that the new value is created as a 4-byte value of 0xFFFFFFFF, and the damaged-value case with 800. In the start-up test, I play a move in Klondike, close, then corrupt curSolId to a neighbouring index. On reopen, the test checks that the title, the corrected index and the history length all return. Then it sets an id no catalogue entry uses and expects the chooser to be pending.